When a tag parser changes its text, for example by setting an attribute or replacing an element, the index of comment and CDATA sections it keeps goes out of date. Today that index has to be built again by searching the whole text. Rewriting every image source in a large template therefore gets slower much faster than the text grows. After an edit, the index should give exactly the answers a freshly built one would, without searching all of the text again.

Right now SectionIndex only gets its sorted start positions of the open and close markers in the constructor, with two occurrence searches over the whole text, plus the two marker lengths and the text length. Nothing can update it, so any change to the text means building it again from scratch. The way out is to give each marker its own small holder of positions with an Edit(newText, pos, removed, inserted) method. Edit drops every match that began in the m − 1 bytes before pos or inside the removed bytes, shifts the later matches by inserted − removed, and searches again only the window from first = pos − m + 1 (clamped to 1) to the end of the inserted bytes plus m − 1. SectionIndex::Edit then forwards the call to both holders and resets the length.

The tricky parts are at the edges. A match can straddle pos. An edit can land at the very end of the text (pos = size + 1). An edit can be a pure insertion or a pure deletion. Patterns can start right after a partial match, as "-->" does in "--->". Case-insensitive patterns such as CDATA must behave too. So the test takes random texts built from the markers and the pieces "a", "<", "-", ">", "]" and "!", and makes four random edits to each. After every edit it checks that the updated positions equal a fresh search, for "-->" case-sensitive and "<![CDATA[" case-insensitive. It also checks that Inside(p) agrees with IsInsideSection for every p from 0 to size + 1. The parser has to call Edit wherever it changes its text, which a separate check against a freshly loaded parser should cover.